Error reports from file access, config encoding, saving and TCP connects come back today as ready-made English strings. That means the application cannot show them in the user's chosen language. These layers should report failures as structured values: a kind of failure plus its arguments. Each caller then renders the text in the language it needs. The command-line tool keeps showing the same English wording.

At the moment files::readRegularFile, files::writeFileSafely, ConfigModel::encode, SaveConfigVal1, parseTcpUrl and SerialLink's open error all fill in a QString. In this command-line file, appendRecord, WriteRun::writeFull and WriteRun::run pass that string straight into their own messages. Once those producers switch to a Failure value, this file no longer compiles as written. The tool is meant to print English, so every place that consumed a QString now calls text(Language::English) at the point where the message is built.

In appendRecord, why becomes a Failure and the fail lambda renders it inside the "cannot append to the record" message. In writeFull, result.error is a Failure, so m_failure gets its English text. In run, encode now needs its own Failure; the existing QString error is probably still needed for the other calls in that function. I could add an implicit conversion to QString to keep these call sites unchanged, but that would hide the choice of language, so I state it at each site. The shared helpers writeFile, readFile and openSession need the same change, along with runDefaults and the tests. Those tests should check that the English text still contains the parameter name, the URL and "refused".